The terminal has no way to choose a line ending after sent text, no flow control, and no manual control of DTR and RTS. Many boards expect CR, LF or CRLF after a command, need RTS/CTS, or are reset by toggling DTR and RTS. Users need to pick the ending and the flow control, have both remembered in the settings, and have the ending count toward the length limit and the sent line's size.

Today Session::send writes exactly the text's bytes, or the bytes read from the escape or hex form. The length check compares the maximum against the text size or the byte count, and showSent reports that same size. Nothing can add an ending. MSComm exposes only RTSEnable and DTREnable and has no flow control. I want to keep a LineEnding in the session, loaded from the settings. Send gets the ending's bytes for the current mode through lineEndingBytes, which probably gives nothing in hex mode. The length check adds the ending's size, and the bytes go out as bytes + ending in one write, so the ending can never be split from its text. The shown line stays the text, but the reported size includes the ending.

Flow control belongs on MSComm, which applies it at once when the port is open and again at every open. If the device refuses it, an Error is thrown and the previous setting stays. Session just forwards it, stores it, and exposes lines() for the manual DTR/RTS panel. A setUpBoard called from the constructor restores both settings and relays line failures as failure. Tests should cover the ending counting toward the length limit, including exactly at the limit, a single write, and a refused flow control keeping the old value both on the port and in the settings.